When no audio output device is present, the White Noise and 3 kHz test buttons silently play nothing, and the user gets no hint why. They should warn once per press that no output device was found, just as Rec already warns about a missing input device.

Right now OnWhiteNoise and OnTone3Khz each call Playback(m_pSound).Play with SND_ASYNC | SND_LOOP. Both sounds are meant to loop until Stop. When there is no output device, Play quietly does nothing, so the user presses a button and hears silence with no explanation. Rec already handles the matching input case by showing a message box. The player interface is getting a HasOutputDevice query, which the fake and the Qt backend both implement. So I'll put the check and the play call in one shared helper, PlayTestSound, and have both handlers forward to it. The helper shows MessageBox with kNoOutputDeviceText and kAppTitle and returns before Play is called. I'm leaving Ply and Stop alone, because Stop still has to be able to silence sound.

For tests, the no-sound-services case must show the output message twice, once for WN and once for 3Khz, followed by Rec's input message, and make no playback calls. That depends on Playback reporting no output device when the player is null, which I still need to check. A second test sets output false on the fake player and presses WN, 3Khz and Stop. It should see exactly two messages captioned "Quillon" and a single Stop call. The header needs the new member declared. The CLI should skip the sound command when output is missing, since it has already reported that once.